In a keyframe block that holds several lanes, one per animated property, the ripple pills only appear once for the whole row. Each lane needs its own pills, placed over its own selected items. Also, a pill that lies over a diamond or marker is currently faded, and the press goes to the item underneath. That makes the pill hard to see and hard to press. Pills should be drawn fully opaque and should take the press.

Right now InlineRipplePills carries `items`, the hit rectangles of the row's diamonds and markers. If a pill covers one of them, coversItem makes paint draw that pill at 0.35 opacity, and hitTest returns none whenever the press lands inside an item. pillRect always centres the pill vertically on rowHeight / 2 from the row's top, so only one lane of pills can exist. A block of property lanes therefore cannot show one set of pills per lane. The per-row pillCoveredItems overrides in the point, pulse and spans rows exist only to feed `items` into the pills.

I'm dropping `items` and coversItem and adding a `top` field. pillRect offsets by top + rowHeight / 2. Pills paint opaque, and hitTest checks the push-after pill first, then push-before. The alternative is to keep the item yielding and just compute it per lane, but that keeps the see-through clutter and the dead zones over items. Since each lane gets its own pills placed over its own selection, having the pill take the press is the simpler rule. Because the member is gone, every pillCoveredItems override has to go too. The base row needs a way to list lanes, where the default is a single lane at 0 using selectedBounds. pillsFor should probably return one set of pills per lane. A test should set top to 44 and check that pillRect(83) sits at y 44. It should also check that presses at lane height hit before and after, including over where a diamond would be, and that a press at the top lane's height hits nothing.